The trailing comments on the private members at the end of this class are aligned to a wider column than the rest of the code uses, so the block does not match the project's formatter output. It should be re-aligned so that running the formatter leaves it unchanged and unrelated reformatting noise stays out of future reviews.

The members at the bottom of the class are m_head, m_lineEnd, m_line, m_left, m_bodyBytes and m_owed. Their trailing comments all start at one column, but that column sits further right than the longest declaration needs. The formatter pulls consecutive trailing comments in to one space past the longest declaration, which here is the m_lineEnd line. So this block is probably one of the spots the formatter keeps flagging. The tests are getting the same treatment: long QTest::newRow rows are re-wrapped and the rawExchange call is re-broken. That points to a project-wide formatting pass rather than a fix for a fault.

I am only changing whitespace. The declarations, the default values (-1, 0) and the comment text stay exactly as they are, so behaviour does not change and no test needs to pin anything new down. The one thing to check is that the formatter reports nothing for this file afterwards, and that the build and the existing tests still pass as before.